At present the photo file opener accepts only JPEG files. It refuses anything whose first bytes are not the JPEG signature with "Die Datei ist kein JPEG-Bild." The batch tool and the series should also take HEIC/HEIF, PNG and WebP photos. The window's "Bild laden" stays JPEG-only. Files must still be judged by their content, and a file that is no photo must be refused after reading only a few bytes, never mapped. When the accepted set is wider, the refusal message should name the formats that are accepted.

MapPhotoFile opens the path non-blocking and checks with fstat that it is a regular file. It then reads three bytes with pread and compares them with FF D8 FF before it maps anything. That hard-wired check is the only gate, so a PNG or HEIC never gets past it, whatever the caller wants.

I won't add a second opener for the other formats. I'll give MapPhotoFile a PhotoTypes parameter whose default is JpegOnly, so the existing "Bild laden" callers behave as before. The fixed three-byte check goes away. Instead I read up to PhotoSignatureBytes, capped at st_size, and pass those bytes to SniffPhotoFormat from photo_format.h. The cheap sniff still runs before the mapping. With JpegOnly, any result other than Jpeg is refused with the old message. With Any, only Unknown is refused, and the message lists JPEG, HEIC/HEIF, PNG and WebP.

Short files need care. The read asks for exactly min(PhotoSignatureBytes, st_size) bytes and treats a short pread as Unknown. A file smaller than the signature window is handed to the sniffer with its real length, so the sniffer has to cope with that length, probably by returning Unknown. An empty file reads zero bytes and should come out Unknown. The header also has to declare the enum and the new default argument. The batch and series paths need to pass Any through LoadPhotoQuietly. Tests should check that a PNG is refused under JpegOnly with the JPEG message and accepted under Any. They should also check that a truncated or garbage file gets the wider message under Any, and that a JPEG still maps under both settings.